When the program's own settings file is edited while the program is running, nothing notices. The level standards and sound table are picked up again once their files change, but the settings stay as they were until restart. Settings edits should take effect the same live way.

SchoolData::CurrentKey builds a key from file stamps for the roster, the level standards and the sound table, plus today's date. RefreshLocked compares that key with the stored one. When the standards or sounds stamp differs, it calls ReloadInstallation and, if that returns true, logs that the level standards and sound table were reread. The program settings file is not part of the key, so a change to it never triggers anything. Startup now reads the settings through ReadProgramSettings and ApplyProgramSettings, so this needs fixing now. I'll add a settings stamp taken from ProgramSettingsPath(inst). That means Key probably needs a new field, and its equality must include it, or the early return on *key_ == now would hide the change.

The cheapest route is to reuse the existing reload branch and not add a separate one. A settings change then goes through ReloadInstallation along with standards and sounds, and the log line names settings too. I still need to check that ReloadInstallation actually reapplies the program settings the way startup does, and how it handles an unreadable file. Startup keeps the first values and adds a notice. A settings change alone should not rebuild the roster, because that stays tied to roster and date changes. Tests should check that touching only the settings file triggers a reload and the new log text, and leaves the roster alone.